The file camera's BMP playback layer header does not follow the formatting the rest of the sources are moving to. Pointer and reference markers sit against the type (UINT8* pixels) rather than against the name. Several lines also run past the line-length limit: the opening file comment, the getScanParams declaration, and the trailing comment on the playback thread member. The header should be brought in line with the shared formatter style, changing layout only, so that whitespace noise stops showing up in future reviews and the formatter reports the header as clean.

The header declares the FCBMPPhysicalLayer overrides: AllocImage, FreeImage, QueueImage, GrabWait, the special-option accessors and ImageBufferSize. It also declares the helpers getScanParams, setDirectory and setFilter, and the private QueuedImage struct and members. Every pointer and reference in it is written type-side, as in const char* name or ZEM_IMAGE& image. Three lines are longer than the project's limit: the top comment, the getScanParams declaration, and the playbackThread_ member with its comment about the settings lock. The matching source file and the GenAPICamera header and source are being reformatted the same way, with name-side markers, wrapped long lines and opening braces on the function line. This header has to match them, or the style stays inconsistent.

I am running the formatter rather than editing by hand. It decides the exact wrap points, and doing it by hand would drift from whatever the formatter produces next time. The cost is a few awkward results. The std::thread line gets broken before playbackThread_ because the trailing comment keeps the line over the limit. Moving that comment onto its own line would look nicer, but the formatter leaves comments where they are, and I want the header to pass it as is.

Nothing semantic may change. Signatures, override specifiers, parameter names, member initializers such as triggerMode_ = ZEM_TRIGGER_MODE_SOFTWARE, and the comments on locking and buffer size all stay word for word. The wrapped comments need checking so that no text is lost: the opening comment is split after "queued", and the settings-lock comment stays on the member. The wrapped getScanParams continuation is aligned under its first parameter, and that is only whitespace.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header, its source file and the GenAPICamera files produces no further changes. Existing tests of the file camera should still pass without edits.